Very long lines are now held in the editor as several pieces so that they can be laid out, but the search, replace and go-to-line features should still see each one as the single line it is. A match that runs across a piece boundary must be found and selected. Replace All must find every such match, and undo must restore the page exactly. The go-to-line window must show and accept real line numbers. If it does not, users editing minified HTML get missed matches, wrong counts and jumps that land in the wrong place.

The document box no longer puts a line that needs pieces into the document whole. It splits that line into blocks joined by soft breaks, and the soft-break object maps box positions to text positions. The line jump window already counts lines and finds line starts through that object instead of through block numbers. The search session probably needs the same treatment: it should search and replace over the text as read without the breaks, then map what it finds back into box positions. This test file is where I pin that behaviour down from the user's side, so it needs the search session and soft-break headers and QTextBlock for block lookups.

For the test I build a line of repeated "<p>ab</p>" at least 150000 characters long, followed by a CRLF and "end". Pieces end after a tag where they can, so the pattern "p><p" runs across every soft break. I place the caret three box positions before the second block's start, which is just before the match. A forward find must report Found, select exactly "p><p", and map the selection start to two text characters before the second piece's start. This checks that the break character is neither matched nor counted.

Replace All then uses a regular expression whose replacement holds a newline. The count must be one less than the number of "<p>ab</p>" units, because that is the number of boundaries. The saved text must have a real CRLF at each one, and a single undo must give the original page back. Last, Ctrl+J must show the range as 1～2, not the block count, and jumping to line 2 must put the caret at text position line.size() + 1, just past the CRLF counted as one character. These are the edge cases most likely to break: matches across a break, breaks counted as characters, newline replacements merging with soft breaks, and line numbers taken from blocks.